On a landscape screen the question box is centred on its own height and ends up lying over the backdrop's title. The box should sit as far down as it is wide on every screen. It should be centred only when it would not fit that way, and even then its first row should stay on the screen.

Today boxTop puts the box's top as far down as the box is wide, but only on portrait or square screens. On landscape it centres the box vertically, because placing it at its width would lay it over the title. Centring because the screen is landscape is the wrong trigger. What actually matters is whether the box would run off the bottom when placed at its width. I'll make the width-based top the rule everywhere and fall back to centring on the box's own height only when top plus height would overflow the screen. That happens with a long list of rows or a short screen.

Centring a box taller than the screen gives a negative top, so I'll clamp it so the first row stays visible. The header comment needs rewriting to match. Tests should check that the top equals the width when the box fits, including on landscape. They should check centring when it would overflow, and a clamped top for a box taller than the screen.